Looking up a column of a parsed delta by name is slow when the server applies large deltas. Business rules read many fields for every row, and each read scans the whole field list with a case-insensitive comparison. This cost is paid again for each of possibly thousands of rows. Name lookups on a delta should be cheap. They must still return exactly the same column as before, including for names that differ only in case.

Today ParsedDelta::IndexOf calls IndexIn(fields, name), which is a linear search that ignores case. The rules call it for many fields on every change, so the search is repeated for each field of each row. I plan to build a hash of exact names to indices once in ParseDelta and check that hash first. If the name is not there, IndexOf falls back to IndexIn, so a lookup with a different case still works and an absent name still gives -1. The catch is duplicate names under case folding. If a delta has both "Valor" and "VALOR", the case-insensitive search returns whichever comes first. A plain exact map would send "VALOR" to the second column and change the result. So I only put index i into byName when IndexIn(fields, fields[i].name) returns i itself. That keeps the fast path in agreement with the old answer.

The header needs a QHash member and an include. While I'm in this code I'll also reserve changes to the array's size. A test should check lookups by exact name, by a name in a different case, and by a missing name. It should also cover two field names that differ only in case and confirm IndexOf returns the first of them.